Every translation that reads column kinds runs a fresh SELECT prepare for each named table, so the schema is read again and again. Kinds should be read once per table and reused while the catalog and the definitions stay unchanged. They must be read again when the schema changes, including a change made by another program.

Right now SchemaKinds::ColumnsOf builds a vector of name/kind pairs on every call. It prepares "SELECT * FROM" the table and reads each column's declared type. The translator then turns that vector into a KindsByName map anyway. I'll have ColumnsOf return a const reference to a KindsByName kept in a mutable map keyed by table, so the interface gives back the map directly. When the prepare fails (no db, no such table, or a schema locked for now), it returns a shared empty map and stores nothing. That way the table is read again next time instead of being stuck with "none".

The cache has to be dropped at every point where translations are dropped. That means when the catalog's change count moves in Translated, and when a translation changes the schema. A Forget() method covers both. Schema changes by another program don't show up in the catalog. A statement that SQLite recompiles while it runs is the sign of that, so I'll add a public SchemaChanged() for the runner to call; the call site still needs checking. Because the returned reference stays valid only until the next Forget, the interface comment should say it is valid while the asking translation runs. Tests should cover these cases:
- a second translation on the same table does not read the schema again;
- an ALTER or DROP gives fresh kinds;
- a failed read is retried.